The DEMPHAS= option on the PROC statement should strengthen the diagonal of the central covariance matrix at the start of estimation, but nothing checks that it does this. The wanted behaviour: with DEMPHAS=c, every variance in that matrix that has a start value v begins at c(|v| + 1). That holds whether v came from the sample or from the program. Covariances and fixed variances keep their values, and without the option nothing changes. Users rely on this to get a poorly started model moving.

cosiset fills in start values that the program leaves open, such as v1 for the variance of x1 and c12 for its covariance with x2, probably from the sample moments. cosinst then settles the final starts. DEMPHAS= has to act after both steps, once every variance of the central matrix holds a value. It must not matter whether that value was computed, like v1, or written in the program, like ve (0.4). If I scaled only the computed starts inside cosiset, ve would be missed, so the rule belongs where all the starts meet. I still need to confirm in cosinst that the option is read and applied there, and in the right order.

The rule is c(|v| + 1). The absolute value matters when a start happens to be negative. The +1 keeps a zero variance from staying at zero. The rule applies only to diagonal entries that are free parameters. A fixed variance such as x2 = 0.7 is a constant, not a start value, so it must keep its value. An off-diagonal covariance such as c12 must keep its value as well.

The test should run the same program three times: with no option, with demphas=2, and with demphas=0.5. The case with c below 1 shows the factor is applied as given, so it can shrink a start, not only grow it. Each run gets fixed sample moments through s.exogenous(1.36, 0.41, 0.3). The scaled starts are compared with EXPECT_DOUBLE_EQ, because the product can round. The untouched ones are compared exactly: c12 should stay 0.41, and the fixed element in matrix 4 at phi_index(1) should stay 0.7. If the step exits, the test should fail with the step's code rather than crash, and it should set printInputModel to 0 so the input model is not printed.